Closing the plugin editor drops every decoded filmstrip image, because once no editor is open nothing keeps the shared image cache alive. Reopening the editor then decodes all images again. The decoded images should persist for as long as the plugin instance exists, and be released only after it is destroyed.

Today getSharedFilmstripCache hands out a shared cache that lives only while someone holds it. Editors probably hold it, and getCachedImage fills it. Between two editors the last holder goes away, so the cache and its decoded images are freed and the next editor pays the full decode cost again. The processor outlives every editor, so it is the natural owner. I'll have VelloxProcessor take its own share of the shared cache when it is constructed and keep it as a member. I won't make the cache a process-wide static: that would keep images after every plugin instance is gone.

The test needs to pin three things down. First, the processor's share must be the same object that getSharedFilmstripCache returns. Second, while only the processor holds the cache, a repeated getCachedImage must return the same pixel data and not decode again. Third, once the processor is destroyed, asking for the shared cache must give one with no images, which shows the processor did not leak its share. The test file has to include the processor header, and the test target probably needs to link against the processor code. That still needs a check.